A user can now give a preset an empty name, or one of only spaces and tabs. This works in the "Voreinstellungen kombinieren" name dialog of the combine window and in a user preset's "Umbenennen". The result is probably a preset with no readable name, or a tile whose title is blank. Such a name should be refused in both places with a message that says the preset needs a name ("braucht einen Namen"). The combine window should stay open with its proposal and make no preset. The renamed tile and its file should keep their old name. No creation or rename should be counted.

In `HDRPresetCombineWindow::confirmClicked`, the name comes from `host.askText` and has only one check: whether the dialog was accepted. Whatever text comes back goes straight into `result.setDisplayName(name)`, and then `writePreset` runs. An empty string or a run of blanks therefore becomes the display name of a new user preset. The rename path of a user preset tile probably asks the same way and has the same gap, but I still need to look at it before I rely on that. The cause is simple: neither caller checks what the text contains.

I want one shared helper rather than two separate checks. It asks for the name the way `askText` does. If the user accepts but the trimmed text is empty, it shows a message saying the preset needs a name and returns false, as if the dialog had been cancelled. The combine window then uses it in place of `host.askText`, with the same title, prompt, button texts and style sheet. Its existing early `return` keeps the window open and leaves `m_pResultGroupBox` untouched. The rename code gets the same treatment, so both places refuse in the same words. I considered two other approaches. One is to disable OK in the input dialog while the text is blank, but that ties the rule to one dialog widget behind the `IPresetsHost` abstraction. The other is to fall back silently to the proposed name, but then the user never learns why the name did not take. I also don't re-ask in a loop after the message. A single refusal is easier to reason about, and the user can simply press the button again.

For edge cases, the check must trim before deciding, so that tabs and spaces count as empty. Names with inner or edge spaces around real text should still pass as they do today. A cancelled dialog must stay a plain cancel with no message, so the behaviour there does not change.

In the test fixture, `CNameAnswerer` treats an empty name as "cancel". To drive the new path I need a way to make it actually enter the empty text. I plan to add a small enum argument that defaults to the old behaviour, so existing tests are not affected. The test also needs `FileContents.h` for `fileBytes`, so it can compare the renamed preset's file byte for byte.

The new test runs once with "" and once with "  \t ". Each time it triggers `presetCombineAct`, reads the proposed display name (which should contain " + "), and clicks `m_pCombineButton`. It then checks that the window is still visible and that the display name is unchanged, and cancels. After that it clicks the imported tile's `m_pRenameButton`. It checks that the tile title, the file bytes, the dock's `presetGroupBoxCount` and the list of user preset files (matched by `mirevalpp_vu_*.ini` and `_temp*.ini`) are all unchanged. That last check catches a stray temporary or half-written file.

`CBoxAnswerer` answers "Nein" and should collect exactly two other boxes per round, one from each place, both containing "braucht einen Namen". Exactly two also shows that the helper does not loop and that nothing else is shown. Finally, `m_iPresetCreated` and `m_iPresetRenamed` must stay at their starting values, which confirms that the statistics count only what actually happened.